The game window is tied to the launcher, which owns it, and it exposes the engine's Story to its neighbours. Closing the game window ends the whole program from inside. Instead, the window should just report that the player closed it, so the program around it decides what happens next.

Today MainForm's header hands out a `const Story &story()` accessor, and its doc comment promises that closing the game window ends the program whatever other window is still around. Intro owns the MainForm through a unique_ptr and passes an encoding down to it. That couples the widgets to the engine's Story class and hides program-wide policy inside closeEvent. Other pieces are moving away from Story too: DebugView now takes a `StorySnapshot`, and the run limits and command table live in their own headers. So the `story()` accessor and the forward declaration of Story can go. Whatever still calls `story()`, probably the debug view's refresh, needs a look and has to be switched over.

Rather than quit the application from closeEvent, I'll give MainForm a `closed()` signal. The comment on it says the game is kept and the run is over. Whoever wires the launcher's `storyChosen` to the game window then connects `closed()` to quitting. The autosave has to be written before the signal fires, so closing never loses the last turn. A test should check that closing emits `closed()` exactly once and that the autosave is in place at that point.